The helper that finds the web-process module folder next to the running executable frees its GLib strings by hand. The cleanup is easy to get wrong if the function grows another early return. Ownership should be automatic, and behaviour should stay the same.

Today module_folder reads /proc/self/exe with g_file_read_link and takes its directory with g_path_get_dirname. It joins kModuleFolder onto that with g_build_filename, copies the result into a std::string, and then calls g_free three times in reverse order. If the readlink fails, it returns the bare folder name. That early return is fine only because nothing has been allocated yet. Any later early exit would leak. The surrounding shell code is also moving toward scoped ownership, with objects like SignalConnection replacing hand-written disconnects, so this spot should follow the same rule.

I'm marking each gchar* as g_autofree and returning std::string(path) directly. The string copy is built before the scope ends, so the free happens after the copy. I considered a unique_ptr with a g_free deleter, but g_autofree is the idiomatic GLib choice and keeps the code short. Behaviour is unchanged: the fallback name on failure, and the sibling path otherwise. No new test is needed beyond the existing path checks.